In an X11 editor, the display system reports modifier keys (Shift, Control, Alt) with each pointer event. If one of these keys was pressed or released while another program had the keyboard, the emulated key state stays stale. A shift-click or ctrl-drag then reads wrong modifiers. The key state should follow the modifiers reported with pointer events. No key message should be sent, and the update should stay in order with the surrounding queued input.

Today the key state changes only through QueueKey, which updates the async table with SetAsyncKey right away and defers the synchronous S().keys update to the UI run loop. Pointer events arrive with a modifier mask, but nothing reconciles that mask with our tables. A modifier that went up or down outside our window therefore stays wrong until a real key event comes in. I need a call that takes the three booleans and changes a table only where the generic VK (VK_SHIFT, VK_CONTROL, VK_MENU) disagrees with what was reported.

I shouldn't route this through QueueKey, because that sends WM_KEYDOWN/WM_KEYUP. The mask also can't tell left from right. So on press I set only the left key, and on release I clear both left and right, which should drop the generic bit too, though I still need to check that SetKey/SetAsyncKey derive the generic from the sides. The async table gets reconciled immediately, the way QueueKey does it. The synchronous table gets reconciled in a posted closure under Api, so it stays in order with input queued around it. Tests should cover: a no-op when already matching, a press setting only the left key and the generic, a release clearing both sides, and ordering relative to a queued click.